When a StoreTransaction makes many writes to a full-text index, the merge that reclaims the space of replaced postings runs after every write, not once at the end. This makes grouped writes slow. The merge should happen once, when the transaction commits, covering everything its writes replaced.

Right now the Connection keeps only `set_aside`, a map from table to the row ids a StoreTransaction deleted. Those rows are deleted at settle time unless the transaction writes them again. The write path still calls `reuse_fts_space` right after each write, even inside a group. So a transaction of many small writes triggers many merges. I want the connection to remember one more thing per table: how many records had their postings replaced. Then settling can merge once. I'll replace the bare set with a small per-table struct that holds both the rows and a `churned` count. That is better than adding a second parallel map, which would have to be cleared and settled in step everywhere. Rollback and undo_nested would then clear the one map.

Edge cases. An entry can now have no rows but some churn. So `has_set_aside` must check whether the rows are empty, not just whether the key exists. Settling must also skip `keep_fts_levels` when there are no rows. The rename to held_back has to reach every caller. A test should pin down two things. First, grouped writes defer the merge to commit. Second, an undone transaction drops the churn it counted.